When the folder list or a folder's file listing comes back empty on every attempt, for example because the server is down or never returns a page, the user is left with only the chat item or an empty list and is not told why. A notice should tell them the site could not be reached. It should not appear when the block page's notice has already explained the problem.

Today load_folder_list retries the space page up to kFolderListAttempts times. When every attempt is empty it quietly adds only the chat item. fetch_until_table returns just the last Attempt, and its local block_noticed flag is lost on return, so list_folder_page can't tell an unreachable site from a blocked one. I'll have fetch_until_table return both the last attempt and whether any attempt met the block page. list_folder_page then posts an unreachable notice after finishing the run, but only when no file table came back and the block notice wasn't shown. Checking the last attempt's blocked flag alone isn't enough, because an earlier attempt may have shown the block notice and a later one failed plainly.

In load_folder_list I show the notice when the space page's text is empty, and I return early first if the program is ending, so no window opens during shutdown. The block-page start probably still yields non-empty text and keeps its own notice; that needs a look. In the test, the boolean for whether a notice shows becomes the expected notice title: the block start expects the block title, and the empty-every-time and server-down starts expect the unreachable title. The check now compares only the title, and the request count for empty responses is still pinned to kFolderListAttempts.